The click export can only use the built-in click sounds. Users want to hear their own sound files in the exported click, one per level (accent, group, beat, sub, count-in, poly). These should come through the same sound bundle the live metronome uses, so an export sounds like the practice run.

Right now ClickSamples holds shared pointers to the five built-in buffers: plain, accented, countIn, countInAccent and poly. Its sounds() hands their raw pointers to a PracticeSounds. The practice code is gaining a per-level array of the user's buffers in PracticeSounds, and voiceBuffer prefers those over the built-ins. So the export path needs somewhere to keep the loaded user buffers alive and a way to pass them on. I give ClickSamples an array of shared pointers sized kSampleLevels. It owns them just as it owns the built-ins, and sounds() copies each raw pointer into the matching slot of s.own.

An empty slot stays null, so voiceBuffer falls back to another level's own sound or to the built-in sound. The array is indexed the same way as kSampleLevelNames, so the index that the command-line parsing fills must match that order. A test should export with one level's sample set and check that only the voices that level serves change. It should also check that the export's length allows for a longer user sound, since longestFrames now counts the user's sounds too.